When a month's files are unified, the readings of the carried blocks go ahead of the run with no overall bound. Every reading object exists from the start, each may hold up to 16 MiB of lines the run has not taken, and a finished reading stays in memory until the whole step ends. With many or large files, memory grows with the number of files. What the readings ahead hold should be bounded, whatever the count and size of the files. Callers should be able to tune how far ahead they go, and the output and the first error must not change.

Today TLeiturasAdiantadas builds a TLeituraAdiantada for every (file, block) pair in Acrescenta and keeps them all as unique_ptr until its destructor. Threads claim indices through an atomic MProxima with no regard for MTomadas. A thread can therefore be reading the last file of block P while the run is still on block A. Each reading limits itself to kRetidas bytes not yet taken, but that limit applies to each reading separately. The total is roughly the number of readings times 16 MiB. On top of that, every TLeituraCarregada already taken, with whatever it loaded, stays alive until the end.

I want two limits that apply to all readings together. The first is a count: at most MAdiante readings start ahead of the one the run is taking. The second is a byte budget MLimiteRetidas shared by all the readings ahead. The reading the run is currently taking must be exempt from the budget. If it were not, the readings ahead could use up the budget and the current reading would block waiting for bytes that only the run can free, and the run is waiting on that reading. So Retem lets a reading through when its Indice + 1 == MTomadas. In the other cases it waits while MRetidas is at or above the limit, and then adds the bytes. One chunk may overshoot the limit, which is why a limit of 1 byte still makes progress. Per-reading byte counting and the per-reading wait go away. Entrega now calls Retem on the owner, and TomaLinhas calls Solta.

For lifetime I considered keeping the vector of unique_ptr and simply not starting readings early. That still allocates every reading up front and never frees one. Instead I keep the requests (entry, block, reader) in MPedidas and create each reading lazily in Existente. That happens under MTrava, by whichever side asks first: the run in Proxima, or a thread in Trabalha. The slot is a shared_ptr. Once both sides hold it, the slot is reset, so the reading dies when the run drops it after TomaLinhas and the per-file callback. ProximaLeitura and the templated caller have to return and hold a shared_ptr. The smaller first arena blocks elsewhere probably help here too, since many short-lived readings each allocate a little.

Since all coordination now goes through one mutex and condition variable, MProxima, MTomadas, MRetidas and MPrimeiraFalha become plain fields guarded by MTrava. The CAS loop on the first failure becomes a std::min under the lock. Trabalha waits until MProxima < MTomadas + MAdiante. With MAdiante at least 1, the reading the run wants next can always start. EsperaVez only waits on lower indices, which have already started, so ordering cannot deadlock. A failure still stops later indices through i > MPrimeiraFalha.

Cancellation changes as well. The destructor sets MCancelada under MTrava and notifies MMudou, so threads blocked in Retem or in the start-ahead wait wake up. It also calls Acorda on every entry for EsperaVez. Readings no longer have their own Mudou waits to wake. TCancelada moves to TLeiturasAdiantadas, since Retem is where it is thrown.

The limits come from SetAdiantamento, which keeps the count at least 1. I'll default to 64 readings and 64 MiB and pass them into the constructor in GeraRegistros. Tests should check that output is identical with the count set to 1 and to 2 and the byte budget at one byte, where each reading waits for the run. They should also check that with the count at 1 the first error is still the one a run in order would hit, in the same file and on the same line, at one, two and three threads.